A button's body outline follows its BorderSize property at build time, so a restored or default BorderSize changes the design-time drawing. The outline at design time should be a fixed thin line. BorderSize should reach the outline only when set while the button runs.

Today buildElements creates m_shpButton and calls setBorderWidth(m_borderSize). So the body's outline uses whatever BorderSize holds when the elements are built, which defaults to 2. The persistence test checks for that 2 after restoring BorderSize = 5, even though the design-time outline is supposed to be independent of the property. I want a fixed design-time outline width of 1, kept as a named default next to kBorderSize so the two aren't confused. buildElements will use that instead of m_borderSize. borderSize() must still report the stored value (5 after restore). Only the shape's drawn width stops following it.

The runtime path, where setting BorderSize while running pushes to the outline, probably needs a look to confirm it still updates m_shpButton. The test should pin borderWidth() to 1 after restore and relayout, while borderSize() stays 5.